The sand plot window's class still carries a "T…Form" style name, like the other inherited names across the program: TSDIAppForm for the main window, TViewdata, TAnalysisResults, numbered widgets such as Panel4, Edit6 and BitBtn1, and menu handlers named after their items. These names say nothing about what the thing is, and they make the code and tests harder to read and search. The sand plot window should get a descriptive class name that matches the rest of the renamed UI. Behaviour must not change: object names, the window title, signals and the behaviour the tests pin down all stay as they are.

Today TSandPlotForm is a top-level QWidget built with Qt::Window. Its constructor takes the Prompts and a callback that returns the current TransitionMethod, and it sets its object name to "SandPlotForm". It wires AddFiles and CopyTable through member-function pointers and ClearTable through a lambda. It takes local-file drops and shows the collected rows in a table. None of that is wrong. The trouble is the name, which belongs to a scheme the rest of the program is leaving. The main window is becoming MainWindow, the results window AnalysisResultsWindow, and the text viewer DataTextDialog, so SandPlotWindow fits best here.

In this file the rename is mechanical. Every qualified definition changes: the constructor, AddFilesClick, CopyTableClick, addFiles, dragEnterEvent, dropEvent and showRows. The two connect calls also name the class in their member pointers, so they must be updated too. I am keeping setObjectName("SandPlotForm") as it is. Anything that finds the window by object name, including style sheets and findChild calls that take a string, keeps working, the same way DataTextDialog keeps "Viewdata" and "RadioGroup1". I am also leaving the AddFilesClick and CopyTableClick slot names alone for now. Renaming them would reach into the header and is a separate step. The main window's handler becomes showSandPlot, which makes the slot names less pressing.

Outside this file, the header's class declaration, its include guard and any forward declarations must change to match. The main window's sandPlotForm_ member type must change, and the place where it is created with new SandPlotWindow(*context_.prompts, …, this) must use the new name. The tests need updating as well: findChild<SandPlotWindow*>() in the three-run test, the directly built form in badFileAndCancel, and the sandPlotAction trigger reached through controls(w). The moc-generated code follows the class name on its own once the header changes.

A compile plus the existing tests is the real check. The three-run test should still find the window as a child of MainWindow, visible and not modal, after the action fires. badFileAndCancel should still build the window on its own with a Tangents callback. A grep for TSandPlotForm across the project should come back empty, so no stale declaration or friend reference is left behind.